The socket log should show each line the table manager sent as one whole line in its "<R>" records. Today a line can be split across records wherever a network read happens to end. This happens when a line starts in a read that only adds to a flood of repeated lines, and when a line is cut right after one the program has already answered. A split line looks like two garbled messages, which makes the log hard to read when tracing a board. Logging must still keep floods collapsed, and replies and timing must stay the same.

Received text reaches the log one read at a time, and the line buffer keeps any text after the last line end as a partial line. The logger does not know about that pending text. So when a read ends partway through a line, the "<R>" record probably takes the first bytes, and a later record takes the rest. Two paths hit this. In the first, a read mostly adds to a flood of identical lines that is being counted as a dropped run, and its tail starts a new line, such as "SOU" of "SOUTH PASSES". In the second, a read carries a complete line that the program answers at once, plus the first few bytes of the next line, as during the seating and dealing exchange.

I could have the logger keep its own copy of unfinished text. That would duplicate state the line buffer already tracks, and the two copies could drift apart, especially around lines that are too long and get discarded. I would rather have the buffer report what it holds. I'll add partial(), which returns the pending text as received and is empty inside a dropped over-long line, and insideTooLong(), which says the rest of such a line will not be kept. With these, the logging side can leave pending text out of a record and write it once its line end arrives. Inside a line that is too long, nothing is pending, so the logger does not half-log a line that will be dropped anyway. The logging code itself still needs a careful look, so that flood collapsing and the "<S>", "<G>" and "<!>" records keep their order.

Edge cases to watch: a read that ends exactly on a line end, which must leave nothing pending. A partial line that follows a flood run, which must be logged as the start of a fresh line and not folded into the run. And the last line of a session, if it never gets its end. Replies must not wait for logging: in the test, South's pass must still draw "NORTH ready for SOUTH's bid" and then the one for West.

The test feeds the five setting-up lines so that each read but the last carries the first three bytes of the next line. It then sends a flood of 100 "EAST PASSES" plus "SOU" in 97-byte reads, and finally "TH PASSES". It parses the log after the header. Every line inside an "<R>" record must be one of the known lines, so none is torn. There must be at least 7 records, and "<R>SOUTH PASSES" must appear whole.